Several test files each keep their own copy of a helper that builds a 32-bit float WAVEFORMATEX, and several page tests keep their own 16-bit PCM builder. Some of the PCM copies fix the sample rate at 44100. The copies should be gathered into one shared definition so the tests stop drifting apart, and every caller should pass the rate explicitly.

The flanger params test in this file defines floatFormat(rate, channels) in its anonymous namespace. It fills in WAVE_FORMAT_IEEE_FLOAT, four bytes per sample, a block align of 4 × channels and 32 bits. The same body appears word for word in the reverb params test, the delay test, the alloc-hook test and another params test. The page tests carry a Pcm builder. Some take (rate, channels), while the phaser and flanger page tests take only channels and hard-code 44100. Each copy can drift on its own, for example through a wrong block align or byte rate. I want one shared header to hold floatFormat and Pcm(rate, channels).

For this file that means including the shared header and deleting the local floatFormat. The callers keep the same name and arguments. The phaser and flanger page tests must change Pcm(channels) to Pcm(44100, channels) so the two-argument signature serves everyone. I still need to check that the shared definitions build the same fields the local copies did. The existing tests then act as the check: they should pass unchanged.